The vornel-tool test card command has its own private helper for reading a numeric option with a range check. Other commands that take numeric options should share one helper, so they reject missing, non-numeric or out-of-range values the same way and don't each reimplement it.

Today `ReadNumber` lives in the anonymous namespace of the test card command's file. It returns false when no argument follows the option. Otherwise it advances `i` onto the value and scans it with `ScanInt` into a `uint32_t`. It then casts the result to `int32_t` and accepts it only within the inclusive range [low, high]. `TestCard` uses it for `--zoom` (10 to 800) and `--dpi` (24 to 1200). Since commands register themselves in their own files, the natural shared home is the command registry file, next to `Commands()` and `PrintUsage`. I'm moving the body there unchanged under a clearer name.

The header needs a declaration, a comment, and `<cstddef>`/`<cstdint>` for `size_t` and `int32_t`. The `NumberText.h` include moves with the helper, and the two call sites get the new name. Tests should pin down:
- a trailing option with no value fails;
- a non-number fails;
- both bounds are accepted and values just outside are rejected;
- `i` ends on the value.